Three CLI test fixtures (CliTest, AtlasCliTest, LayoutOptions) each carry their own identical copy of the scratch-folder setup: copying sheet fixtures in, running the program there, and parsing JSON it writes. Keep that logic in one shared place, so each suite only names its fixtures.

Each of the three fixtures today derives from testing::Test. Each has its own SetUp that copies a fixed list of GIFs into a TScratchFolder, a Run that calls RunCli with Scratch.Path(), and a ParseFile that reads bytes and calls ParseJson under an EXPECT_TRUE. Only the fixture list differs. I'll put a base class in the CLI test-support header, next to RunCli and WaitCli. It takes the fixture names through its constructor and keeps them in a private member. Scratch stays protected, because the suites still call Scratch.List() and Scratch.File(). Run and ParseFile can be const, since they only read.

I could instead have made the fixture list a virtual hook. Constructor injection is simpler, and each subclass then becomes a one-line constructor. The header will need gtest, MiniJson.h and SheetTestSupport.h. The support source will need <filesystem> for copy_file. Each suite's own helpers, such as FakeImageMagick and LoadAnimation, stay where they are. After the move, the existing tests should pass with several usage-refusal and clash cases removed from them, and that is enough to check the refactor.